The Datapoint tests have grown repetitive. Several table rows check a rule that another row already pins. Modicon address formatting has its own test and repeats addresses that the address-arithmetic test already builds. The "address" error message is checked with a hand-written try/catch and FAIL. I want the suite tighter. Each rule, such as bit tables forcing bool, spans at the top of the address space, overlap boundaries, the Modicon five/six-digit switch, and rejecting a bad address, should be pinned once at its edges. Nothing that matters should lose coverage. The file should stay quick to read and change.

The test for bit tables now checks forcing to bool twice, once for coil and once for discreteInput with int64. Its transition table also has two rows that only confirm that staying in the same kind of table keeps the type: holding to input register with float32, and coil to discreteInput with bool. The rows that carry the rule are a coil forcing bool, an input register keeping float32, leaving a bit table resetting to uint16, bool in a holding register resetting to uint16, and entering a coil forcing bool. The other rows repeat what those already show, so I drop them.

The address-arithmetic test and ModiconAddress both build points and check derived values. Only one of the Modicon cases, holding register 65535, sits on an edge the arithmetic test already walks, but I merge them into one table. I add a seventh column for the expected modiconAddress string and alias std::optional<std::uint16_t> to keep the tuple type readable. Each row then checks registerSpan, addressRange, lastAddress and modiconAddress for one point. The merged table has to keep the cases that matter for formatting. "00001" for coil 0 pins the leading-zero table prefix. "40008" for holding register 7 shows the five-digit form. "410000" for 9999 marks the switch to six digits. "465536", "365536" and "065536" cover the very top of the space for three tables, including a point whose range runs past 65535 and whose lastAddress is nullopt.

Some cases go because the merged table still covers them. The separate 9998 to "49999" case is not needed, since 9999 and the small address 7 bracket the switch. The inputRegister uint32 at 65534 row duplicates the float64 row at 65532, which also ends exactly at 65535. The discreteInput Modicon case goes too. That leaves discreteInput's "1" prefix without a direct check, which is a trade-off I accept. I should consider whether one row for it is worth keeping.

In the overlap test, the uint16 at 9 is another non-touching neighbour like the one at 12. The boundary rows at 11 and 12, plus the float64 at 7 reaching in from below, already pin where overlap starts and stops, so I remove it.

For the fromJSON address error, I replace the try/catch with a lambda that calls Datapoint::fromJSON. The result is cast to void, since fromJSON is probably nodiscard. I check it with testing::ThrowsMessage<DecodingError>(HasSubstr("address")). The JSON is built directly with nlohmann::json{{"address", -1}} rather than by parsing a string. This says the same thing in one statement. It still fails if nothing is thrown, if the exception type is wrong, or if the message does not name the field. ThrowsMessage needs a gmock recent enough to have it. The project already uses EXPECT_THAT with HasSubstr, but the version still needs a look.

The same trimming is happening in the neighbouring test files for LogLines, value types, ValueCodec and Simulation, so this file should follow the same pattern. Keep one row per distinct rule or boundary, fold near-identical tests into their table-driven neighbours, and leave the assertions on the code under test unchanged. After the edit, every remaining row should still say something no other row says.